When I save a single image interactively as JPEG, it is always re-encoded from pixels. That happens even when the batch page's "Keep untouched JPEG blocks" is on, so unchanged areas of a JPEG source lose quality again. The interactive save should honour that switch the way batch output does. When it cannot keep the blocks, it should save normally and warn me why.

Today SaveInteractive takes the JPEG options from the preview's choice. Only metadata stripping comes from the batch page. The result goes to WriteOutputFile at 24 bits with no source to copy blocks from, so keepUntouchedBlocks from the preview is either stale or ignored. I copy keepUntouchedBlocks from workspace.saveOptions(), as is already done for stripping metadata. Then I ask PlanBlockKeepingForSave whether keeping applies. It gets the options, settings, the current source path, the load turn and turn back, and the image, and fills a decoded source. It is probably the same gate the batch path uses, so the rules stay in one place.

The source path computation is duplicated in WritesOverCurrentSource, so I pull it into CurrentSourcePath. It returns empty when nothing is loaded, and keeping must then decline. When the plan is active, WriteOutputFile gets a JpegBlocksSource built from the file bytes and the decoded source. The plan's warning is joined with any metadata warning in one message box. Tests should cover keeping on with an unchanged JPEG source, keeping refused with the reason shown, and both warnings appearing together.